When the headless driver runs the game, nothing records when the player or a monster takes damage, so tests cannot tell which hits happened or with what values. Damage to either side should appear in the effect trace, alongside shots, ailments and sounds.

DamagePlayer and DamageMonster take the damage by reference, round it with RoundDamage, and then apply it. DamageMonster also looks up the monster by index and the species name by SpeciesId. When EffectTrace is on, no record of either call is kept. Shot spawns, inflicted ailments and played sounds are also getting TraceEffect lines, so a script can compare the sequence of effects in a run. Damage is the effect that matters most when checking that bolts hurt the monsters they meet.

I'll put the trace call at the very top of each function, before RoundDamage. That way the trace holds the damage value as the caller passed it, and a call that later throws on a bad index still leaves a line. Each call gets the same one-line guard the ailment and sound hooks use. The arguments are passed as doubles: damage and hurtFrames for the player, and index, damage and stun for a monster. A test should check that the traced damage is the unrounded value and that the index matches the monster that lost hp.